The hardware-layer functions leave no record of when they are entered and left. That makes it hard to tell where the program is during startup, shutdown or a hang on the device. The remote-pin expander read and write functions should be traced the same way as the rest of the hardware layer.

Right now pca9554WriteRemotePins sets the expander's configuration and output registers from the control word. pca9554ReadRemotePins reads the input register, then reads configuration and output. Neither leaves any trace. If a bus transaction stalls or an exception escapes from writeRegister or readRegister, nothing in the log says we were inside these functions. The rest of the hardware files are getting the same scoped FunctionTrace object from application/functiontrace.h. It is placed as the first statement and takes the file path and function name as plain strings. I'm using that guard rather than a printf at entry and exit because the destructor records the exit even on early return or unwinding. The helpers writeRegister, readRegister and expanderLines stay untraced, probably to keep the output readable.

Behaviour must not change apart from the trace. A test should check that the register accesses and their order are the same as before. It should also check that every entry record gets a matching exit record, including when an I2C error propagates out.